Commands that reach the shell through the IPC scheme must be answered synchronously. The request handler waits for the result before it returns. A plug-in that needs time to answer, such as a dialog waiting for the user's choice, has no way to reply later. We want handlers to be able to answer now or later, with the page getting the response whenever it arrives. Separately, test builds need a way to measure the raw IPC transport cost without any command dispatch.

Today `on_ipc_request` builds a `CommandRequest`, reads the body and parses JSON when the Content-Type says so. It then calls `shell.dispatch(command)` and responds straight away, with 200 and the dumped JSON, or with `answer_text` 400 and the error. The flow is synchronous from end to end. Plug-ins return `std::optional<CommandResult>`, so an answer that depends on user interaction cannot be expressed. The fix is to make dispatch take a callback, the `Reply` on the plug-in side, and to have the scheme handler pass one in. The handler can return to WebKit without having responded.

The risk in replying later is that the `WebKitURISchemeRequest` must outlive the handler. I take a reference with `g_object_ref` and wrap it in a `shared_ptr` whose deleter is `g_object_unref`. The lambda captures that pointer. Whichever copy of the `std::function` is destroyed last drops the reference, so it is released once after the reply, or on teardown if a reply never comes. I considered a raw pointer with a manual unref inside the callback. That leaks if a plug-in drops the reply, and it gets complicated if the callback is copied. Replies are probably expected on the main thread, as with `Shell::post`, but that still needs a look for plug-ins that answer from workers.

For benchmarks, test builds (`build::kTestBuild`) answer a fixed command name right after the body is read. The reply is 200 with the body length, skipping JSON parsing and dispatch, so only the transport is measured. Tests should check that a deferred reply still reaches the page, that errors still come back as 400, and that the echo command returns the byte count only in test builds.